Several parameterized test suites keep their rows in a separate file-scope array, and a second statement then instantiates the suite from it. The byte-order suite for the pi-as-float and pi-as-double cases is one of them, and the decode, window-press, format, inspect and render suites follow the same pattern. Each instantiation should list its rows directly, so a reader sees the cases and the suite together with no extra global name in between. The cases, their order, their values and the generated test names must stay exactly as they are.

Today the byte-order test builds a const array `kRows` of twelve `O` rows and then passes it to `INSTANTIATE_TEST_SUITE_P(Rows, ByteOrderTest, testing::ValuesIn(kRows), ...)`. The rows cover the four float orders, the four double orders and four two-byte word cases. The lambda names each test after `row.param.name`. The array has no other job. It exists only to feed that one macro, yet it adds a namespace-scope name. Sibling test files repeat the same pattern, and they all use the same name `kRows`.

That is the need. The table and its instantiation are two statements where one would do, and the identical name `kRows` in several files invites confusion when reading or grepping. At namespace scope a const array probably has internal linkage, so I don't expect a link clash. This is about clarity and consistency, not a build failure. I am making the same change in the decode, window-press, format, inspect and render suites so all the parameterized tests read alike.

I could leave the array and just rename it per file, but that keeps the split between data and instantiation and still needs a name nobody uses twice. `testing::Values` takes the rows as variadic arguments and builds the generator in place. That fits better, since every row is a brace-initialised aggregate that can be written inline. The name generator stays the same lambda, now the macro's last argument. The comment explaining why pi is used stays directly above the instantiation, which is now where the rows are.

The edge cases are mechanical but matter. Every row's name, order, size, hex text, value and letter pattern must carry over unchanged, including the oddly named `WordCDABAsWritten` and `WordBADCSwapped` cases. Those record that CDAB and BADC collapse to plain and swapped order for two bytes. `Values` copies its arguments, so `O` has to be copyable, as it already had to be for `ValuesIn`. In the decode suite one row refers to `kLargestFloat`. That constant stays as its own definition and is used inside the argument list. Twelve or seventeen arguments is well within what `Values` accepts, though the limit in the googletest version in use is still worth a look. The line wrapping should follow the project's formatter.

For verification, the behaviour to pin down is that nothing observable changes. Each suite should produce the same number of instances with the same names, such as `Rows/ByteOrderTest.ReadsAndWritesTheValue/FloatABCD` and so on, and every one should pass as before. Comparing the test listing before and after is the simplest check that no row was dropped, duplicated or reordered.